There is no easy way to see how the Chinese-translated interface actually looks. Reviewers want real pictures of a warning message box and of the main window filled with sample data, so they can check the wording and layout by eye. This should happen only when asked for through an environment variable naming a folder, and never otherwise.

The test that installs the Chinese translations currently only checks that the "QPlatformTheme" strings "OK" and "Cancel" become "确定" and "取消". That proves the translator loads, but it shows nothing about how a real dialog or window renders. Because that test has already put the translations in place, it is the natural spot to take pictures. When FEEOFFICE_SHOTS is set, I build a warning QMessageBox using Prompts::title(), a Chinese main message and informative text, show it, and save grab() output as message.png in that folder. Then I seed the database with two classes and one child row, set the "c" setting to 12.5, open a MainWindow on the sqlite path, resize it to 1200 by 600, and save window.png.

I use grab() so nothing depends on a screen capture. When the variable is unset, the test behaves as before. The seeded row has to line up with the column order seedDatabase expects, and that still needs a look. The pictures assert nothing. They are for people to review, so the existing QCOMPAREs remain the real checks.